The web view tests (escaping, endpoint parsing, time text, metrics output, page order, health) do not follow the project's code formatting. Several lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would not choose. Any later edit to this file therefore picks up unrelated formatting churn, and a formatting check across the test sources would flag it. The file should match the project's formatting style exactly, with no change to what any test checks or to any expected value.

The tests in this file work as they are. The trouble is only layout. Some lines are well over the column limit, among them the "markup" row in escaping_data, the error check and the address comparison in endpoints, the epoch arithmetic in times, the r2 initializer in pageOrder, and two rows in health_data. Other long expressions were wrapped by hand at points the formatter would not pick. In metricsFormat, for example, the QVERIFY(text.contains( call breaks before QStringLiteral instead of inside its parentheses. Because the file was probably never run through the formatter, the next person to format it would get a noisy change mixed in with real work.

I plan to run the project's formatter over the file and accept what it produces rather than wrap the lines myself. Wrapping by hand would only create a new layout that the tool might rewrite again. The same cleanup is going on in the sibling test files, where includes are being sorted and long newRow chains and lambdas are being wrapped. Doing all of these the same way keeps the whole test tree stable under the formatter. Some of the output looks odd. In health_data the "everything" row leaves the trailing << 3 alone on its own line, and the long times() comparisons nest t.full( and the QDateTime expression over several lines. I will keep those as the tool writes them, because tuning them by hand would defeat the purpose.

The main risk is that a literal changes while the layout is being fixed. The formatter only moves breaks between tokens and should leave string contents alone, but this file contains tricky literals. There is Cyrillic text such as "Шлюз 1", "например", "порт" and "Маршрутизатор". There are escaped quotes and backslashes such as "<b>&'\\\"" and the \\\"pwned=2\\\" fragment. There is also a description string that is already split into two adjacent literals ending in "& 'q'\"} 1". After formatting I will check that each of these is byte-for-byte the same and that the adjacent literals still join into the same text. Digit separators like 30'000 and 1'700'000'000'000 also need to survive unchanged.

Operator precedence is not affected. Rewrapping the conditional in the endpoints address comparison, or the ||-joined error check, only moves whitespace. The branches and operands stay in the same order, so the any-address case still maps to QHostAddress::Any. The designated initializer for r2 in pageOrder keeps the same fields, with id 5 and state HostState::Down, on more lines.

Nothing outside this file needs to change for this work. The related test sources get the same treatment on their own. In one of them I notice the admin harness builds AdminWindowDeps with designated field names, and the include lists there are being reordered. I will leave those to their own files and not touch them from here.

For checking, no new test is called for, because no behavior changes. Every test in this file should pass exactly as before, with the same data rows, the same row names and the same expected values. After this, running the formatter again on the file should produce no further changes, and that is what settles the task.